A link attribute's push button has no title of its own, so the Qt window has to guess its text from the button's owner. The attribute's label should reach the button, be shown on it and name it for assistive tools, and stay current when it changes.

Today the Qt push button binding handles only Title and Icon. When both are empty it falls back to OwnerLabel(widget_), so the toolkit layer works out the text by itself. The toolkit-neutral widget carries no such name, and nothing updates the button if the attribute's label changes. I want the name to live on KesDialog as a Unicode string with its own property. The setter stores it and calls Changed. KesMfgAttLink::Display sets it from GetLabel() on the button it creates. The push button binding then treats the new property like Title or Icon. With no title and no icon, it shows the caption, and if that is empty too, the widget's name, so the button is never blank. The ampersand escaping stays as it is.

The caption is also meant as the accessible name, so the button's Apply should not return early for it. Instead it falls through to KesQtBinding::Apply. There, unless ShowingAll(), I ask the host to redo the layout of the parent, which probably recomputes accessible names. I skip this when there is no parent. A test should check that an untitled link button shows the label, that it falls back to the name when the label is empty, and that changing the caption updates the text.